When the master talks to a real device it does not behave like a proper primary master. It sends the link's fixed number of preambles instead of the number the device asks for. It also treats any frame it hears, such as a burst frame or another master's traffic, as the reply. A single lost or garbled reply fails the whole exchange. Finding a device yields only its unique ID. I want the master to find the device, honour its preamble request, and ignore frames that are not meant for it. It should retry failures worth retrying and say how many attempts failed. The identity it learns should be available, together with the device's tag, so a user can see which device is on the link.

Today `HartMaster::send` builds a request frame, encodes it with `link_->request_preambles()` and takes the next frame as the reply. `device()` runs command 0 at the polling address once and keeps only a `hart::UniqueId` in `device_`. The static `identity_of` pulls that ID out of the reply, and everything else command 0 reports is thrown away. Nothing distinguishes a burst frame or a reply to the secondary master from our own reply. A timeout or a framing error ends the transfer at once.

The root cause is that the master never learns what the device asked for and never filters the frames it hears. I'll keep a full `hart::Identity` instead of the bare ID. `identify()` becomes the entry point and raises `hart::LinkError` when nothing identifies itself. `device()` stays as a thin accessor so current callers keep working. Identification always uses the master's own command 0 and ignores whatever the description says of command 0, because the description might redefine it and the preamble count must come from the real universal reply. `learn_identity` reports why a reply holds no identity, and `not_found()` gives the two messages, one for the polling address and one for the tag search.

For waiting on the reply, I'd rather not push skipping into the link. The link is a generic frame transport, and the master is what knows its own address bit. So `attempt` loops until a deadline from `timeout()` runs out. That is `reply_timeout` when it is positive and the link's timeout otherwise. The loop accepts a frame only if it is a reply whose primary-master bit matches ours. Anything else goes into `FrameRecord::skipped`, capped at 64 frames so a chattering bus cannot grow the record without bound. `attempt` returns an `Outcome`: a good reply, a communication error reported by the device, a retryable failure, or a hard failure. `send` then loops up to `retries` extra times. Every attempt but the last goes to `on_frames` with its `attempt` number, so the trace shows each try. A failing request raised by the component is still not retried; it stays the host error it is.

I also need a raw path for universal commands: tag (13) and long tag (20) look the same on every device, so there's no need to go through the description. `exchange` finds the device first, then returns a `RawReply` with the status bytes and data. That should feed a new ddhost identify subcommand, which still needs wiring in its own file. Separately, `Transfer` gets a `sent` list. `build_request` decodes its own bytes back, applying masks, reading packed ASCII as capitals and reals as single precision. This lets the display show what actually went on the wire rather than the host's values.

Edge cases to handle: tag-based finding through command 11 to the broadcast address must still learn the identity. A reply that does not answer us must not end the wait early. If the device never answers command 0, the error must name the polling address. When the link is closed by its peer, the master retries, but the error after the last attempt must give the count.

Tests should pin down several things. The request preamble count must follow the device's command 0 reply. Burst frames and secondary-master replies between request and reply must be skipped and recorded. A reply that times out once and then succeeds must count as one transfer with two attempts. A persistent failure must report `retries + 1` failed attempts. A device communication-error status must be retried. `sent` must mirror masked and packed fields.